When a weapon author saves a weapon they are holding, or opens one in preview, a weapon that loads only shows what the game could not use. What kablix-check finds in it stays hidden. Authors working on a weapon should see those findings after each save and in preview, without having to run the check separately.

Today mainLoop::reloadChangedWeapon reacts to a saved weapon by calling switchWeapon with the name and the current fire mode. That goes through cApp::takeWeapon, which for a successful load sets a notice from loadNotice with the asset manager's load problems. A save takes exactly the same path as picking a weapon from the catalogue. takeWeapon has no way to tell that the load is the author's own edit, so it cannot show the fuller review.

I'll add a review flag to takeWeapon. When the flag is set and the weapon loads, it shows reviewNotice instead of loadNotice. switchWeapon passes the flag through, defaulting to false, so ordinary weapon switches behave as before. reloadChangedWeapon sets it to true. The preview reload and the first weapon loaded in preview mode set it as well, and the startup load that is not a preview does not. The refused and failed branches don't use the flag.

A test should pin down two things. A saved reload of the weapon in hand shows the review notice and keeps the current fire mode. A normal switch still shows only the load problems.